Today the call command prints a line for each direction at each tick, or a JSON array of those samples, and then stops. It gives no overall judgement of the call. A user who runs it against a reflector has to read every window's rating and decide for themselves whether the call would have been acceptable. What is wanted is a closing verdict for each direction and for the call as a whole. It should give the mean conversational rating in G.107's satisfaction terms, the worst window, the mouth-to-ear delay and where that delay came from. It should appear in both text and JSON output, so scripts and people can see the answer at a glance.

At present `CallResults::Finish` returns an empty string in text mode. In JSON mode it closes the sample array and returns it. Each direction's sample passes through `CallResults::Direction` and is then forgotten, so nothing builds up a per-direction summary. The data a verdict needs is already on each `TeskSample`: listening R, conversational R, mouth-to-ear delay, network delay, delay source and wideband. The only thing missing is somewhere to accumulate it across the run.

I plan to keep a `TeskVerdict` member in `CallResults`, fed from `Direction` with the direction name and the sample. For text, `Finish` will return the formatted verdict lines. For JSON, it will write one more object into the sample array before closing it, so the array's last element is the verdict. The alternatives are a separate JSON document or a second array, but consumers that already parse the array would break less with one more element tagged `"Direction":"verdict"`, which also matches the shape of the existing rows. The call-level result is the worse direction. Comparing the two means putting wideband ratings on the narrowband scale first, and the verdict type's own unit test covers that. When no window was scored, neither formatter emits anything, so an unscored call does not print a fake verdict.

Some other code has to change with this. The JSON's delay source spelling ("half-round-trip" against the text's "half the round trip") is currently written inline in `WriteEModelMembers`. I will pull it into a shared `DelaySourceName` so the verdict uses the same value. The main call path currently prints `Finish()` only for JSON. In text mode it now has to print the verdict lines as well, flushing without adding an extra newline, because those lines already end in one.

The CLI test over loopback needs to pin down the exact JSON tail. That means a verdict object closing the array with forward satisfied, conversational R about 89.8, MOS about 4.33, listening R 93.2 and three windows. Mouth-to-ear delay should be about 140 ms, with the network part coming from half the round trip and close to zero. The call object should name a direction. In text mode the line count grows from four to seven: two direction verdict lines, one call line and the existing lines. The test should check the "verdict forward" line and the "verdict call: satisfied (the worse direction: " line at their expected positions.